Under several desks working the same table, taking a record's hold sometimes fails with "record held" even though no other desk actually holds it. What really happens is that another desk's read is checking the row at that moment. Loans and edits fail spuriously under concurrent load. A hold should fail only when another session really has it.

Right now `hold()` and `deliver()` make one attempt at the exclusive advisory lock on the row's hold. That attempt is `tryLock` with a zero wait, under `lockClass(decl_.label, kHolds)`. Another session's `fetch` now decides "held by another" for short batches in a different way: it takes each row's hold shared for an instant and gives it back. That probe is cheaper than copying pg_locks, but while it is in flight an exclusive try on that row fails. A single try therefore turns a momentary shared probe into a false `kRecordHeld`.

I don't want a blocking wait with a timeout, because a real hold should still fail quickly. So I'll add a small `tryHold` helper that makes up to four attempts, sleeping 1, 2 and then 4 ms between them. It returns at once on success, and also on a non-ok status such as a connection error. Both `hold()` and `deliver()` should call it. A test should check three things: a real exclusive hold from another session still yields `kRecordHeld`; a shared probe that is released right away does not; and session errors propagate without retrying.